Finishing a slide currently builds the whole slide text, with the new shapes spliced into the shape tree, as one string in memory, reusing a part buffer, before the part is handed over. Instead, the slide should be written out as it goes, without assembling that whole string first, so large slides cost less memory and copying.

Today serialize_with_markup serializes the document with a comment mark placed under `parent` (or before `before`), finds that mark, and then builds one string: the text before the mark, whatever `write_markup` appends, then the text after the mark. finish_slide passes that finished string, built in `part_buffer(prs.pkg)`, to finish_part. The splice forces a full copy of the slide even though the part writer could stream the pieces. I want serialization to stop at finding the cut, returning the head and tail as two strings in a small struct. The caller then decides how to join them. The mark lookup and the ambiguity error stay as they are.

In finish_slide I give finish_part a writer that appends the head, runs `write_shapes`, then appends the tail. That writer keeps the head and tail and moves in `write_shapes`, which is now a PartWriter instead of a std::function reference. This probably means finish_part needs a form that takes a writer; I still need to check that. `part_buffer` and the `buffer` parameter are no longer used here, so other callers need a look. A test should confirm that the written slide is byte-for-byte what it was before, both when the shapes go before extLst and when they go at the end of the tree.